Two browsers can both have the recorder form open. Today every recorder choice overwrites both the on/off switch and the folder with whatever that form showed, and a field the message leaves out counts as off or as the default folder. So switching recording off in one tab quietly puts back a folder another tab changed a minute ago. A form should change only what its user touched. If someone else changed one of those fields in the meantime, nothing should change, and that user should be told which field and what is in force. Refusals should also carry a reason code the page can word.

Right now `fileWriterSet` reads "enabled" with a default of false and "path" as an optional string, then takes both as sent. The only check it makes is the folder test: if the wanted folder differs from the one the recorder resolves now, `folderRefusal` judges it, and a refusal goes back to the sender alone as `ok:false` with the words in "error". Nothing knows what the sender's form showed. So a stale form always wins and restores old values, and a page that sends only the switch resets the folder.

The stream settings already solve this with a "base" in the message, meaning what the form held for the fields it changed, plus a mutex so that comparing and changing is one step. I'll use the same pattern here and not invent another, like a version counter the page would have to track. I'll add a file-level `recorderChoiceMutex` and take the lock before I read `fileWriterChoice()`, so no other choice can come in between my comparison and the change. When a base is present, a field the message omits takes its value from what is in force. Without a base, the old rules stay exactly as they are, so older pages and scripts behave as before.

A field counts as a conflict only when all of these hold: the base names it, the base's value differs from what is in force, and the sender is not asking for what is in force anyway. Two clients making the same change should both succeed. For "enabled" I'll use `readFlag` and compare only when it yields a real flag, so a malformed base entry is ignored instead of refusing. For "path" I compare the base string with the configured path, not the resolved folder. On a conflict I log at information level, and only the sender gets `ok:false` with code "changed_elsewhere", an array "changed" naming the fields, and "in_force" holding both current values. Nothing is broadcast, because nothing changed.

The refusal reply now has two sources, so I'll fold its sending into one small lambda that merges a "why" object into the result. The folder refusal now comes back as a `RecorderProblem`, carrying "code", "args" and the text as "error". The log line uses the text. For an unchanged folder the check now yields an empty `RecorderProblem` instead of calling `folderRefusal`. The local named `current` clashes with the new config choice, so I'll rename it `inUse`. I'll also echo "enabled" in the result beside "path", so the page sees what was actually decided.

The rest of the function, which applies the choice and broadcasts the device list, still needs a look. It has to use the merged `enabled` and `path`, and it has to stay under the lock. The stream-side reply grows a `SaveRefusal` with codes in parallel, and the recorder's status gains "failure_code" and "failure_args". The pages will need updating to send the base and to word the codes. That work is outside this function.

Tests should pin down several things. A switch-only message with a base keeps the folder. A folder-only message keeps the switch. A stale base for a field another client changed refuses the whole message, names that field, reports what is in force, and leaves the configuration unchanged and the other client unaware. A stale base is accepted when the requested value matches what is in force. For the folder cases, the reason code and the system's code in "args" should be checked, including a relative path being refused as "relative_folder" with no system code.